The Polymarket book feed's reconnect pause keeps growing whenever a connection opens but delivers no text, for example when the subscription is rejected or the market is quiet until the idle timeout fires. The feed then stays disconnected longer than needed. After any connection that opens, the pause should start again from one second.

In run_polymarket_book_feed, delay_ms is set back to 1000 only in one place. That is after stream_read_loop returns true, and only if the received_text flag was set by the on_text lambda. So three kinds of connection never reset the pause: one where stream_send of the subscription fails, one that closes before any message, and one that sits idle until kIdleMs expires. The pause probably grows on each pass elsewhere in the loop, so a connection that opens fine but carries no text makes the next wait longer, even though the endpoint is reachable.

I will move the reset to the moment the connection opens, just before the subscription is sent. Once the reset no longer depends on data arriving, received_text and its capture in on_text are dead, so I drop both. The lambda then only forwards to polymarket_handle_text. I could instead also reset on idle timeout. But "the socket opened" is the clearer signal that the endpoint is up, and keeping the flag would only add state.

The trade-off is that a server that accepts and then drops every subscription gets retried about once a second. I'll note that in a comment. Failed connects do not reach the reset, so they keep backing off. A test should pin down both cases: a server that opens and closes immediately keeps the pause at one second, and repeated connect failures still make it grow.